Status and command values are written as bare numbers throughout the decoder. The library returns -1 for a failed call, modules return 128 for "no picture", DataSize commands such as -128 mark special frames, and the 16-bit size limit appears in tests. Each module and test restates these with its own local name, or with none. I want one shared, named set of these values across the library, the modules and the tests, so they cannot drift apart.

In this file, ReconfigureOutput returns -1 when the target is neither the source's size nor twice it. DecodeFrame returns -1 in two places: when the codec has no frame entry point, and after it sets WaitForKey because a frame was lost. The comment above ReconfigureOutput also says "-1". Other parts of the code use the same failure value. The C export wrappers return -1 on a null pointer or a caught exception. The modules define their own kNotOpen and kErrorCall as -1, and each keeps a private copy of 128 for "no picture". Nothing ties these copies together, so a value changed in one place would quietly diverge from the others.

I am adding one constants header that the library, modules and tests all include, and I am using names from it in place of the literals. Keeping ZODUVA_DATASIZE_* macros in the public header and adding local constexprs beside them would leave several names for each value. A single header gives each value one name. Here that means including it and writing kStatusFailed in the three return sites and in the comment. The returned values stay the same: kStatusFailed has to equal -1, because C hosts compare against that number.

Elsewhere, the OpenStream declaration's comment gets named statuses, the export wrappers and both module sources switch to the shared names, and the tests compare against the constants. For the tests, the main thing to pin down is that the numbers do not change. The malformed-directory case should still expect failure, "no picture" should still be the 128 a module returns, and the 16-bit length boundaries should still sit around kMaxDataSize.